When a meeting's day, time or expected length is changed and saved, the participants' activity entries stay at the old day and time. They only catch up when the participant picker's "Ok" rebuilds them. A moved meeting should carry its participants' entries with it as soon as it is saved. A meeting saved without being moved should still leave alone whatever the owners changed in their entries. Stale entries put people's agendas out of step with the meeting. The participants label, and the build as a whole, must keep working.

In scriviRiunione the code first updates ACTIVITY, then rewrites the RIUNIONI row. The ACTIVITY update sets DATA_PIANIFICATA, DATA_SCADENZA, ORA_PIANIFICATA and TEMPO_STIMATO from the field set. It is guarded by an EXISTS subquery meant to fire only when the stored row differs, written as NOT (R.DATA=%1 AND R.ORA=%2 AND R.DURATA_PREVISTA=%3) against the formatted literals. In practice the entries do not move. The subquery probably never judges the row as changed. The literals may not compare equal-or-unequal the way the stored date and time values do, and a NULL in one column while the others compare equal makes the NOT unknown, so nothing is updated. Trying to tune SQL literal comparisons across column types is fragile.

So I will decide "moved" in C++ instead. Before RIUNIONI is rewritten, I read DATA, ORA and DURATA_PREVISTA for the id. I compare them as QDate and QTime with Data->date(), Ora->time() and Durata_Prevista->time(). Only if something differs do I run a plain UPDATE on ACTIVITY by RIUNIONI_ID. The read must happen before the RIUNIONI update, or the comparison would always say "unchanged". If the row is not found, Eof means no move and no entry update. A NULL stored value converts to an invalid date or time and compares unequal to the widget, which counts as moved. That seems right. The values written still come from the field set, so their formatting stays as before.

The participants label builds "nome cognome;" and drops the blank when either part is empty. The ternary's two arms are different string-builder expressions, which probably fails to compile under QStringBuilder. I will wrap each arm in QString and append the ';' separately. The output is unchanged. Elsewhere, CList::DoubleClick has a stray duplicate else that must become a proper braced else. I also need to look at a recurring-series test whose expected dates follow where a series starts.

The meetings test should now say that after changing day and time and saving, both entries carry the new date and time, 2024-03-13 09:30, rather than the old values. The unmoved-save path should still keep owner edits.